While connected, the status bar shows only whether the link is encrypted. It does not say which site you are on, its address, the data mode, or the text encoding used for names. Users want that summary visible while connected, for example "本机 | 127.0.0.1:21 | 被动模式 | UTF-8", and hidden when there is no connection.

The status bar widget (StatusDialogBar) holds labels for bytes, speed, elapsed time and the status line, and a progress bar. It also has a security_ label that appears in both modes only while the connection is encrypted. setSecurity sets its text and hides it when the protocol is empty, and securityText reads it back. The connection summary works the same way: it is shown in both modes while connected and absent otherwise. So I'll copy that pattern rather than squeeze the summary into statusLine_, whose text changes with every message. That means a connection_ label, a setConnection setter that hides the label on empty text, and a connectionText getter for tests.

In the constructor, connection_ must be initialised in member order, before security_. It goes into the layout just ahead of security_ with stretch 0, and it starts hidden through setConnection(QString()). The window's connect and disconnect paths probably still need to call setConnection. A test should connect to a site and check that connectionText begins with the site name followed by " | 127.0.0.1:" and the port.